"Gee!" should be able to draw among the colours of an imported palette. When it does, the skin group still has to stay on skin tones in the harmony modes. If the palette has no skin tone, the skin group should keep its codes, and the user should be told which group was kept and why, so the roll does not quietly produce something wrong.

Today the "is this group kept to skin tones" rule is written twice. The harmony roll and the shading code each have a private kSkinGroup and an inline check on group == kSkinGroup && !anyColourForSkin. Each swaps its whole candidate span for kSkinTones. That works only because every candidate list is a superset of the skin tones. Once a palette narrows the codes, the skin group has to take the skin tones that lie within that palette, not all of them. I'll move kSkinGroup into this header next to kSkinTones. I'll declare KeptToSkinTones and CodesForGroup there too. CodesForGroup returns a vector, because filtering can leave any subset, including an empty one.

Both callers then go through CodesForGroup. In the harmony roll, an empty result means the group is skipped, and a notice explains why. Free mode passes true for anyColourForSkin, so it keeps its old behaviour. Tests should pin three things for a palette with no skin tones: skin slots are unchanged, other groups land in the palette, and the notice names Skin and the palette.